The chart window never shows the dialogs behind the indicator, moving-average and stop-loss commands, so adding or editing an indicator, changing its colours, or setting stops does nothing on screen. These commands need their real dialogs, help topics and frame hand-off so they can be used.

The chart view base declares a family of virtual hooks that the indicator command code calls: RunAddIndicatorDialog, RunIndicatorColourDialog, RunMovingAverageDialog, RunStopLossDialog, ShowHelpTopic, SendFrameCommand and ShiftHeld. The base bodies do nothing, return false, or report Shift as not held. The window class overrides painting and status hooks, but none of these. So the add-indicator dialog never confirms a record, and the colour, moving-average and stop-loss commands are silent. I will override them in the window class and keep the view logic free of widgets. The declarations must match the base signatures exactly, including the const on ShiftHeld and the nested ColourEntry type. The bodies go in a separate dialogs source file that still has to be written.

The daily chart window already overrides ShiftHeld itself. I need to check that this does not conflict with the override here. The help and frame-command bodies depend on what the shell offers, which still needs a look. Tests should cover three cases. Cancelling the add dialog returns false and leaves target unchanged. The colour dialog writes only the listed slots. Shift reverses the stop adjust commands.